The test suite does not run cleanly on Windows. The settings tests redirect config folders through XDG variables, but on Windows QSettings writes to the registry. The tests would touch the user's real settings there. The full-disk test uses POSIX resource limits directly inside a test, so it does not build on Windows. Tests should keep settings away from the user's own store on every system. Where a full disk cannot be simulated, the test should skip rather than fail to compile.

Today the shared test helper redirectSettings only sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR. That isolates settings on Linux, but no folder redirection reaches the Windows registry. ProfileStore builds its QSettings with NativeFormat, which is the registry on Windows. I want the tests to force files everywhere. So redirectSettings sets the default format to IniFormat and points the user-scope INI path into the temporary root's "config" folder. ProfileStore then constructs with QSettings::defaultFormat() instead of NativeFormat. In the real application the default format is never changed, so it still uses the system's own store. The header comment should say so.

The full-disk test in the ProfileStore tests calls signal, getrlimit and setrlimit inline and includes csignal and sys/resource.h. I am moving that into a helper that takes the action as a std::function. On non-Windows it ignores SIGXFSZ so a failed write does not kill the process. It lowers the soft RLIMIT_FSIZE to 8 bytes, runs the action, restores the saved limit and returns true. On Windows it returns false without running the action, and the test QSKIPs. The store must be destroyed inside the action, because it retries on destruction and that retry has to happen under the limit too. The test still pins down that the file contents equal those from before.